Two test files each define their own identical guard class that installs connect-to rules on construction and clears them on destruction. The duplication risks the copies drifting apart. Both test suites should share one definition of this routing guard, with unchanged behavior.

Right now the connect-to test and the site-runs thread test each declare a local Routing class. Its constructor calls SetConnectToRules with the given rules, its destructor resets them with an empty list, and copying is deleted. The two copies differ only in their comments. One says it routes every request and the other says it routes every transfer of the process. If one copy ever changed, for instance to restore previous rules instead of clearing them, the other would quietly behave differently.

I'll move the class into a shared test support header under the testing namespace, next to the loopback server support. Each test file then includes that header and pulls the class in with a using declaration, so existing test bodies that say Routing compile untouched. I could have kept one copy and had the other file include that test file, but test sources aren't meant to be included, so a support header fits better. The build setup that lists the support sources probably needs a check, though a header-only class may not need a new target. Behavior must stay exactly the same, including clearing the rules on destruction. The existing loopback tests already cover that, so no new test is needed.